Every measurement run (single set, block measurement, several cards) carries the same plumbing itself: the session, desktop, window service, random generator, live displays with their throttle, the run's status line, the operator-stop flag and a failure message held until the reading thread ends. Each class wires this up its own way. The data-rate helpers also take the session plus a separate caption. Prepare, measure and read then follow near-identical but separately written sequences. I want one shared per-run state and a single common way to run and read a live data-rate measurement, with no change in what the operator sees.

Right now the data-rate helpers here (dataRateFieldsUsable, rateInputs, setOfKennung, prepareSetZero, dataRateHead, drainFifo) all take a Session& and reach into session.fields, session.parameterSets(), session.dataBuffer(), session.virma4Id() or session.virma4Mode(). dataRateFieldsUsable also needs the caption passed in separately. This file also implements RunDisplays: opening one window per title, tiling them across the work area when there is more than one, throttling direct updates by tickCount, and a mutex-guarded mailbox per window. The reading thread offers a copy into `spare`, and the UI side swaps it into `shown` in serve(). Each run class builds its own RunDisplays with its own throttle (20 in OneSetRun, 10 in CardsRun), its own RunLine, and in OneSetRun a raw pace_ pointer, a message_ and a stoppedByOperator_ flag.

That duplication is the real problem. Each run repeats the same life cycle: open a pace with a live caption, prepare set 0, run its own prepare, measure or else stop and clear the card, and close the displays at the end. Reading shots also repeats itself: note the start tick, run the read loop, record an operator stop, and on failure or stop clear the card and show the failure. These copies are where the behaviour quietly diverges.

I'll pass the runs one object that owns the per-run state and exposes fields(), set(), desktop(), line(), displays(), caption(), virma4Mode(), virma4Id(), dataBuffer(), stopByOperator() and showReadingFailure(). The helpers then take that context instead of a Session. dataRateFieldsUsable can read the caption from it. RunDisplays leaves this file and lives with the context, so <algorithm> is no longer needed here. I considered a base class with virtual prepare/measure hooks, but the read loop already takes callbacks. Free functions taking std::function keep that style and let OneSetRun, BlockRun and CardsRun stay plain classes holding a RunContext&.

runLive keeps the pace in an inner scope, so it is destroyed before displays().closeAll() runs. The displays close on every path, including a failed set-0 preparation, which writes "Parametersatz 0 Error %X " into the line and skips the run's prepare entirely. If prepare returns false, the card is stopped and cleared, matching what the runs did themselves. readShots returns std::nullopt on either a failure or an operator stop. Only a clean end yields the elapsed milliseconds, computed as end.endTick - begin. That is an unsigned 32-bit difference, so tick wraparound still gives the right span. An operator stop is recorded before the shared failure path, so showReadingFailure can tell the two apart.

The callers change alongside this. OneSetRun's prepare and measure take the RunPace& instead of keeping a pointer. BlockRun's say delegates to the context, and CardsRun is built from the context alone. The ReadLoop include moves from the single-set run into this file. The different display throttles must still be set per run when the context is made. Where they end up still needs a look.

A test should check that dataRateFieldsUsable rejects anzeigefaktor or zyklen below 1 with the run's caption. It should check that runLive clears the card when prepare fails, never calls measure after a set-0 failure, and always closes the displays. For readShots, it should confirm that a stopped or failed loop clears the card and returns nothing, and that a clean loop returns the tick span even across wraparound.